Today the evaluation harness hands back output arrays that start zeroed. A test therefore cannot tell an element a node wrote (often zero) from one no callback touched. It also cannot tell whether a port was acquired at all. Unwritten elements and untouched ports need to show in the result, for every subset split and thread count. Otherwise real gaps in a node's writes pass unnoticed.

Right now the result header documents outputs as holding elementCount values per element port, or one for singletons. Storage comes from zero-initialised vectors. Zero is exactly what a buggy node most often writes, so a skipped element and a correctly zeroed one look identical. Nothing records which ports any Evaluate call acquired. I'll publish a fill pattern in the header and fill every output array with it before the callbacks run. For longs the pattern is UnwrittenLong, 0x5A5A5A5A. For floats, and each component of a vector, it is a quiet NaN with payload bits 0x7FC5A5A5, so comparison has to be bitwise. I'll add UnwrittenCount, where a vector counts as unwritten if any component still holds the pattern. I'll add an acquiredOutputs set so a port no call touched is distinguishable from one written with pattern-like values. Calls run on threads, so that set needs a mutex in the run state.

Tests should pin down a few things. A Sparse node writes only even elements to one port and odd to another and skips a third. The test must give the same unwritten counts across subset sizes 1, 3 and 4096 with two threads. Separately, UnwrittenCount should ignore zeros, -0 and other NaNs. The test helper Clean probably should also fail when an acquired port still has unwritten elements.